When a setting cannot be written, the viewer says nothing. This happens when the settings folder cannot be created or the ini file is not writable. Applying the map provider, language or speed unit in the config dialog appears to work, and so does opening a folder that should be remembered as the last folder. The choice is then silently lost at the next start. The user should be told once, in the language currently in force, that the choice is not kept. The message should name the settings file so the user can fix the problem.

Today OnApplyMap, OnApplyLanguage and OnApplySpeedUnit write through CSettings, via WriteInt, SetMapProvider and WriteSpeedUnit. They post or emit their change and return. No write result ever reaches the user, and opening a folder calls WriteLastFolder the same way. CSettings probably remembers a failed write that has not yet been reported, and TakeUnreportedWriteFailure reads and clears that flag. I still need to check that it behaves this way. If it does, a single static helper on CTrcConfigDlg can take the flag and, if it was set, show a warning box. The helper needs only a parent widget, so the main dialog can call it after WriteLastFolder without duplicating the code.

I am putting the check after each apply step rather than inside CSettings. A message box would not belong in the settings layer, and the dialog already has Text() for localised strings. The message is text 310 and the caption is text 131, with "%s" replaced by the ini path. I decode that path with QFile::decodeName so non-UTF-8 bytes still display. The OK button gets text 107 so the box is fully localised. Because the flag is taken and cleared, a failure is said once, not once per failed write. Language apply calls the helper after RelabelDialog, so the message comes out in the newly chosen language.

A test should put a plain file where the config folder should be, so the write fails even for root. It should run under a Japanese locale and click the map, speed-unit and language apply buttons in turn. It then collects every modal QMessageBox text and checks that exactly one appeared, equal to text 310 in Japanese with the ini path filled in.